The command-line tool and the code around it are formatted unevenly. Many statements run far past the line width the rest of the project keeps to. Long initializer lists and argument lists are packed in different ways from one place to the next. Some include blocks are out of alphabetical order. This makes diffs noisy and the code harder to read and review, and every new edit adds to the drift. The sources should follow one consistent style: lines within the agreed width, lists broken the same way everywhere, and includes sorted. Nothing the program does, prints or accepts may change.

The command table in this file builds every subcommand as one braced entry: name, usage line, description, option list and handler. Every entry puts the name and usage on the same line. The option lists for `convert` and `auto` are packed several to a line and then wrapped at an arbitrary point. The `info` handler is a lambda written on a single long line. `RunText` also has two statements that run well past the width used elsewhere: the argument-count check with its usage message, and the `Print` of `LookupText`. None of this is wrong in behaviour. It is just inconsistent with itself and with the neighbouring files.

The cause is that the code has been formatted by hand, so each author's habits show. A one-off tidy of this file alone would drift again. So I want the same mechanical rules applied everywhere at once. That covers the batch helpers, which have the same overlong `Fail` and `UsageError` calls and a long `ConvertDistinct` signature. It also covers the main-view test, whose includes are out of order and whose `QMouseEvent` constructions are too long. The same goes for the pattern-state test with its packed `Threads` initializer. Running one formatter over the tree, rather than hand-editing, is what keeps the result reproducible.

The formatter's choices follow from its rules, not from taste. When a braced list does not fit, every element goes on its own line. That is why each command entry now has its name and usage on separate lines and each option pair on its own line. It is also why the thread initializer in the test spreads across eight lines. A call that does not fit breaks after the opening parenthesis or before a chained `.arg`. A lambda body that is too long moves onto its own line inside the braces. Includes are sorted alphabetically within each block, so `QScreen` moves down among the Qt headers and the project headers are reordered.

One edge case matters. String literals are not split. The usage strings for `convert` and `auto` stay on single lines even though they are longer than the width. Splitting them into adjacent literals would concatenate to the same text, but I leave them whole so the printed help reads exactly as it did and stays easy to search for. Reordering includes is the other thing to watch. If any header relies on being included after another, sorting would expose it. The project headers here probably each include what they need, but the build will tell me.

Because this is layout only, nothing else in the program needs to change. The command names, usage texts, option names, whether each option takes a value, and the handlers all stay the same. The `info` lambda keeps its condition: a single argument that `IsProjectFileName` accepts goes to `RunProjectInfo`, and everything else goes to `RunInfo`. The texts passed to `Fail`, `UsageError` and `Print` are unchanged. I do need to make sure the formatter's configuration ships with the change, so that later edits can be checked against the same rules.

For testing, the existing suite should pass with no edits to its expectations. The main-view and pattern-state tests are themselves reformatted but assert the same things. What I want pinned down is that the help listing and the usage errors print byte-for-byte the same text as before. Running the formatter again over the tree should then produce no further changes.